The preview pages build their pictures on the UI thread, so the window stalls while a large item loads. Loading should happen in the background. Finished pictures, and the news that a load is done, should reach the preview pages without blocking the interface.

The message enum already has a pattern for background work: WM_CHANNEL_RECORD_CELLS is posted to the recording strip by its worker, with the cells as payload. The preview pages have nothing like it, which is probably why their decoding runs inline. I want the preview to follow the same model. The worker posts one message carrying the finished picture, WM_PREVIEW_PICTURE, and a separate one, WM_PREVIEW_LOADED, whose wParam identifies the load that finished. Keeping them apart lets the page show pictures as they arrive and still know when the whole load is over. I use the next free values, WM_USER + 4171 and 4172, right after 4170, which stays well below the 8001 progress block.

The payload needs an owner. Whoever handles the message has to free the picture, or drop it if the page has already moved on. The wParam tag is there so the page can ignore stale loads after a new selection. The worker, the page handlers and the cleanup on window destruction still need writing. A test should check that a superseded load never paints over a newer one, and that no payload leaks when the window closes before the worker finishes.